The parts period export files do not agree with the report they come from. Amounts are written at full stored precision, for example 163.5514 where the report shows 163.55, so totalling the file's columns does not give the report's totals. The parts usage export also writes each line's discount percent in the discount column, while the usage report counts the job's whole discount, once per job. Amounts should be written to the satang as the report shows them, and usage files should carry the job's discount in that column. Purchase files keep the line discount percent.

Right now the export takes each field from a fixed table whose entries carry only a yes/no "number" flag. A number goes out through `numberCell(value.toDouble())` and anything else through `textCell`. Quantities, discount percents and money are all written the same way, so a VAT-inclusive usage line's tax of 163.5514 lands in the file unrounded. The usage report works from the line's SUM and rate and shows 163.55 and 2,336.45, so the file no longer adds up to the report. The ninth field, DISC, is written the same way for both sources. For usage that is the line percent, but the report's discount is the job's whole DOC_DISCOUNT, which stands on the job's first line only.

I want three kinds of field instead of a flag: text, plain number and amount. Plain numbers (QTY, DISC) stay as stored. Amounts (AMOUNT, LINE_TOTAL, TAX, NET) go through the same shown-amount rounding the report uses, which I take from `common/Money.h`. I still need to check that `money::ShownAmount` rounds the way the grid's 0.00 mask displays, so file and screen agree to the satang. Rounding here, and not in the query, keeps the stored rows exact for the report's own sums.

For the discount column, I could add a separate usage-only table, but that would duplicate eleven identical entries. Instead I copy the static table into a local array per call and, for `PartsSource::Usage`, replace the entry at the DISC position with a DOC_DISCOUNT amount field. The index constant has to stay in step with the table: DISC sits at position 8 (DOC_NO through UNIT are 0 to 6, AMOUNT is 7). After the replacement, the name and column lookups read from the local array, so `storedColumn` finds DOC_DISCOUNT among the usage rows. The usage statement still selects DOC_DISCOUNT, with the first-line-only case. The purchase statement no longer selects it, which is fine because intake keeps DISC. If a column is missing, the code falls back to `rows.value`, the same as now.

Some other things need a look. The Thai heading line still says "ลด %" above that column, and a usage file now carries baht there, so I should check whether the usage heading should say so. The report's header comment and the flat-rate TAX semantics are changing alongside this, and I need to make sure the export's TAX column reads the same stored value the report does.

A test should export a usage range with a discounted job and check three things. DOC_DISCOUNT appears on the job's first line and 0 on its later lines. A VAT-inclusive line's TAX is 163.55, not 163.5514. The amount columns sum to the report bar's totals. An intake export should still write DISC as the percent, and QTY should stay unrounded.